The rules for reading a data file are written out more than once. The search and the file checker each have their own idea of what separates tokens, how an asset name is compared regardless of case, and how long a piece of a line may be. If one copy changes and the other does not, the checker can approve a file that the search reads differently. The public lookup header also exposes many search internals to every caller. These rules should be defined once and used by the search, the checker and the benchmarks alike. The public header should keep only what callers of the lookup need.

Today this search file defines its own `is_delimiter`, which accepts space, comma, tab, CR and LF, and its own `lower_ascii`, which folds only A to Z. It also defines `next_data_token` and `same_asset`. Pieces are cut with `text_cut_piece`, which is passed `DATA_LINE_LIMIT` at each call. The folded asset is built by copying `asset` into the request and then lowering it in a loop. The checker has its own identical `is_delimiter` and an `asset_key` that folds A to Z, and its comment says this is meant to match `same_asset`. That "meant to match" is the whole problem. Two copies of one rule are kept in step only by a comment, and the limit of 254 is handed to the reader separately at each call site.

I plan to put the data-file rules in one place: the delimiter test, the per-character asset fold, the folded key of a whole asset, and piece cutting and reading with the limit built in. The search, the checker and the micro benchmark would all use that place. The search's internal declarations move out of `lookup.h` into a separate header for the search's workings. Only the search itself, tallix-check, the tests and the benchmark include that header, so `lookup.h` stays the outcome-level interface. `DATA_LINE_LIMIT` also leaves `lookup.h`. `tallix_entry` is declared for the program start in `platform/platform.h`, and `lookup.h`'s opening comment should now point readers to both places.

One simpler option is to have the checker include `lookup.h` and call the search's helpers directly. That would push more internals into the public header. It also does not help the checker, which needs a key to group lines by, not a yes-or-no comparison. A single `folded_asset` function serves both uses: the search's `q.folded` and the checker's map key come from the same code, so they cannot disagree. Wrapping `text_cut_piece` and `text_read_piece` in data-file versions removes the chance of a caller passing some other limit.

`next_data_token` and `same_asset` are not needed in this file after the change. I still need to check whether anything else, such as the tests, calls them. Their behaviour should live in the shared rules or be removed deliberately. The benchmark's comparison with the old copying reader goes away, and the in-place benchmark switches to the data-file reader. The checker's own Ctrl-Z constant is being dropped alongside its Ctrl-Z reporting rework. Where it now comes from still needs a look.

Edge cases. The fold must stay plain ASCII, A to Z only, with no locale-dependent `tolower`, so bytes of 0x80 and above compare exactly as before. `asset_can_match` must still reject an empty asset, one longer than the limit allows, and one that contains a delimiter; it does this on the folded string built with `strlen`. `may_be_asset` and `look_at` keep their logic and only call the shared predicates. That includes treating '\n' right after the asset as the end of the line. The filter built by `make_asset_filter` must still receive the lower-case form.

Tests should show that search results are unchanged for mixed-case assets, for lines split by the piece limit, and for each of the five delimiters. They should show that the checker's grouping key and the search's folded asset are the same string for the same input, including non-ASCII bytes. They should also show that a piece of exactly the limit is cut at the same place in the checker and the search.